Web service replies have no size limit, and a large JSON reply gets copied whole in memory while it is decoded. Memory use can therefore climb without bound. I want a configurable cap on reply body length, with a sensible default, and JSON replies parsed without that extra full copy.

Right now sessionConfiguration() only carries resourceTimeout into the session, so a reply of any size is accepted. handleJSONReply calls data.value_or(std::string()), which copies the whole body before parseJSONObject even starts. Decoded, a reply already peaks at several times its size, so the copy adds to that. I'm adding maximumBodyLength to WebServiceOptions, defaulting to 64 MiB, and passing it through sessionConfiguration() so the session can enforce it. The doc comment on that method has to mention the new field as well.

For parsing I'll hand the stored string straight to JsonValue::parseBuffer, falling back to a local empty string when there is no body. That means no copy. parseJSONObject probably rejected non-objects, so I reset the result when it isn't an object, and the empty or non-object case still ends in a parsing error. parseBuffer reads in place and seems to rely on spare bytes after the end, which is why the curl body callback now reserves kParsePadding beyond the data. Tests should cover three things: an oversized body is refused, a top-level JSON array still gives a parsing error, and a missing body gives a parsing error.